Reading a posted message that arrives as a JSON string holding the message's text is slow and gives unclear errors. Today the whole posted value goes through the full message parser once to unwrap the string, and then the text goes through it again. These texts can be megabytes long. When the outer string is broken, the caller gets whatever that first parse happened to report. What is wanted:

- The outer string is unwrapped in a single cheap pass.
- Every JSON escape is honoured, and lone surrogate escapes become U+FFFD as before.
- A malformed outer string always gives the invalid-invocation-text error.
- A depth error on the inner message is still reported as too deep.

Right now `read_posted_message` hands the posted JSON to `parse_message`. If the result is a string, it runs `parse_message` again on that string's contents. So the outer literal gets the full treatment: the surrogate check and rewrite pass, the JSON parser and a value holding a copy of the text. Only then does the real parse of the message start. A posted text of megabytes is walked and copied several times before it is read. When the outer literal is malformed, the error is whatever `parse_message` produces for a broken document, not a message that says the invocation text was bad.

My plan is to look at the first non-whitespace byte. If it is not a quote, nothing changes and `parse_message` reads the posted value directly. If it is a quote, a new `read_string_literal` decodes the literal in one pass:

- It trims JSON whitespace and requires a quote at each end.
- It uses `find_first_of` on backslash and quote, so whole runs of plain bytes are copied at once.
- It decodes each escape by hand.
- For `\u`, it reuses the existing `escaped_unit`, `is_high`, `is_low` and `utf8_of_pair` helpers, which probably already serve the surrogate check. A high unit followed by a low unit becomes one code point. Any other surrogate unit becomes U+FFFD, written through a small `append_utf8`. Three bytes are enough there, because the unit never exceeds 0xFFFF once surrogates are replaced.

Any failure makes `read_posted_message` return `invalid_invocation_text`. The decoded text then goes to `parse_message`, which still reports depth and mends surrogates in the inner message. The standard parser alone is not enough for the outer literal: it would refuse the lone surrogate escapes that the page's `JSON.stringify` produces.

Edge cases to get right:

- A bare quote is too short.
- A backslash escaping the closing quote, or the last byte, means the literal escapes its end.
- An unescaped quote in the body means the literal ends early. The same check catches two adjacent literals.
- An unknown escape such as `\x` is refused.
- A truncated `\u12` has to make `escaped_unit` return a negative value.
- A high surrogate followed by a non-low escape must leave that next escape for the following loop turn, not swallow it.

The fuzz harness needs to follow along. Whenever the plain parser reads the text as a string, reading it as a posted text must match `parse_message` on that string, in both value and error. For any other value the existing "same value as the plain parser" check stays.

In the tests, the broken-literal cases should each yield `invalid_invocation_text`, and the `too_deep` check on a stringified deep nest should keep holding. A positive test should cover:

- whitespace around the literal;
- `\u0022` standing for a quote;
- `\n` and `\t` escapes;
- `\/`;
- an escaped backslash before `u00e9`, which only becomes a `\u` escape in the inner parse.

That pins down that decoding happens once at each level. I also want to rewrap the long existing cases while I am in the file.